Two edge cases in the core helpers lack test coverage. When `Fill` gets a view that ends on a lone `%` and is cut from a longer string, it must not look at the character beyond the end: `"%1 %2"` cut to four characters with `{"a", "b"}` should give `"a %"`. `ReadNumber` on a digit followed by a stray UTF-8 continuation byte, `"7\xB5"`, should still read 7. Both need tests so they cannot regress.

`ReadNumber` is being reworked to drop its explicit `i < s.size()` bounds checks. It will rely on the decoded `std::u32string` ending in U+0000, which continues no number. That makes the end-of-text cases worth pinning down. The script table already has stray bytes on their own (`"\xB5"`, `"\xC3"`, `"\xF8"`) and truncated sequences after a digit (`"7\xE0\xA5"`, `"٣\xF0\x9D"`). It has no case of a digit followed by a lone continuation byte. I add `{"7\xB5", 7}`: the digit must be read and the byte must simply end the number, whatever `Decode` turns it into.

For `Fill`, the existing check covers a one-pass substitution with a trailing `%`. But that literal is null-terminated, so reading one character past a final `%` goes unnoticed. A view built as `std::string_view("%1 %2", 4)` ends on `%`, and the byte just beyond it is `2`. If `Fill` peeks past the end to look for a placeholder digit, it would substitute `"b"` and the result would differ from the expected `"a %"`. So the test tells whether `Fill` stays inside the view it is given. I still need to look at how `Fill` scans; it probably needs a bound on the look-ahead for this test to pass. The new test sits beside the existing `Fill` assertion in the same test function.